When the windows start, the program should finish whatever a killed run left half-done in the working folder, and tell the user when there was anything to finish. If another run is using that folder at that moment, nothing should be shown: what that run leaves behind is its own to handle. Every other failure should still appear as an error. Today the folder lock reports a busy folder with the same generic file error as any other locking failure. A caller therefore cannot tell "someone else holds it" apart from "it cannot be locked", and would pop up a false error.

The BloqueoCarpeta constructor has two branches, one for each locking Forma, and each branch has a Windows path and a POSIX path. The Windows paths are a named mutex, and CreateFile plus LockFileEx. The POSIX paths are flock with LOCK_NB. Every one of them ends up throwing FileError(ocupada) when the lock is already held. That covers a WaitForSingleObject result other than WAIT_OBJECT_0 or WAIT_ABANDONED, sharing or lock violations, ERROR_IO_PENDING, and EWOULDBLOCK. Genuine failures go through noSePuede(razon(...)), which probably also yields a FileError. So both outcomes reach the caller as the same type, and only the message differs. Matching on the "Otra conversión está usando la carpeta" text would be fragile.

I want the new start-up step in the GUI, RecuperarAlEmpezar, to catch a busy folder quietly and report everything else. The cleanest way is a subclass, CarpetaOcupada, which derives from FileError and inherits its constructors. I declare it in the header next to the lock. Code that catches FileError or std::exception keeps working unchanged, because the new type is still a FileError. Code that cares can catch CarpetaOcupada first. I prefer this to adding an error-code field to FileError, since a field would touch every thrower and every catcher.

In the constructor, each "occupied" throw site changes to CarpetaOcupada, and the message stays exactly the same. I have to cover all of them: the mutex wait, the flock in both branches, and both the CreateFile and LockFileEx failures on Windows. The noSePuede paths must stay plain errors, because a permissions problem or a missing folder has to reach the user. The header comment describing the lock should name the new type. The GUI catch order matters: CarpetaOcupada has to come before std::exception, or it would be swallowed as a generic error.

A test should take the lock once and then try a second lock on the same folder, within the same process, for each Forma. It should expect CarpetaOcupada with the unchanged message text. A separate check should confirm that a folder which cannot be locked still throws a FileError that is not a CarpetaOcupada.